Stopping `play` while it streams set-points to the servos (steps with `"curve": "through"`) should leave the arm safely held, just as it does for an ordinary timed move. Today the stop test covers only linear moves, so the streamed path has no such guarantee. On Ctrl-C, or when a servo stops answering mid-stream, every servo that still answers should be held at the last set-point it was sent. It should be held straight away, without first reading its position back. The silent servo should be left alone. This matters because a streamed motion can otherwise leave servos moving or waiting on a dead bus after a stop.

The stop test in the `MotionProcess` fixture plays `swing.json` with `--forever` and `--approach-speed 10`. It waits for at least four move frames, then stops the run in one of three ways: SIGINT, a silent bus, or an unplugged bus. For the silent case it expects exit code 1, "stopped answering" on stderr, and a last sent frame with `timeMs` 1000, because a silent servo cannot be held. Every case runs a linear motion, so nothing checks what happens when a stop lands in the middle of a stream of set-points.

On a stream the right way to hold is different. In a linear move the player can ask each servo where it is and tell it to stay there. On a stream, each servo is already close to the set-point it was last sent, and the next one is only a short interval away. A read-back adds a bus round trip per servo at the moment we most want to stop quickly, and on a half-dead bus that round trip may never return. So a streamed servo that still answers should get its last set-point again with time 0, and no read. The player-side change probably needs its own look to confirm it keeps the last set-point per servo and skips the one it found silent.

To test this I add `stream.json`. It matches `swing.json` except that both steps carry `"curve": "through"`, so the positions and servo ids 1, 2 and 7 stay comparable. The loop moves from a plain list of stops to pairs of (streamed, stop). Streamed runs cover Ctrl-C and silence. Unplug stays last and linear only, because the bus is gone for good once it is unplugged, so no run can follow it. `SCOPED_TRACE` labels each failure as streamed or linear, since the assertions are shared.

For a streamed run the wait rises from 4 frames to 40. A stream emits many small frames per step, and four frames could all come from the opening approach. Forty makes it likely that the stop lands inside the stream itself.

In the silent case I can't know in advance which servo the player notices first. So the test pulls the id out of stderr with a `QRegularExpression` on "servo N stopped answering" and asserts that the id is one of `busIds`. With three servos on the bus, the last two frames sent should be the holds for the other two. Each must not target the silent id and must carry `timeMs` 0; the message names the servo that was not held. The linear silent case keeps its old expectation of 1000 and continues, unchanged. This needs `<QRegularExpression>` included.

Streamed Ctrl-C falls through to the existing exit-130 check and whatever hold checks follow it. I still need to see whether those later checks, written for a read-then-hold pattern, hold up against a stream. The intent is that servos on set-points are held at their last one without a read, so if those checks assume a read first, they have to allow for the streamed case too.